The desk icon for the "copyright" command is a solid sky-blue disc with a paper-coloured "i" cut into it. It looks heavy and does not match the other desk icons, which are drawn in ink with a touch of accent colour. It should read as a photo-information glyph in the same style as the others.

In PaintDeskIcon the "copyright" branch fills a full P::Circle of radius 5 at (8, 8) in kSky. It then draws the "i" over it in kPaper, as a stem rect from 7.3 to 8.7 wide and 7 to 11.8 tall plus a 0.9-radius dot at (8, 5.2). That filled-disc treatment stands out. Nearby branches draw mostly in kInk and add a single accent fill, like kSun in the previous branch. I want an outlined ring in kInk, using P::Ring with outer radius 5.0 and inner 3.8, so the shape keeps the same footprint. The "i" stem becomes an ink rect, 7.2–8.8 wide and 7.4–10.9 tall, and the dot moves to a 0.95-radius circle at (8, 5.7) in kRed as the accent.

The stem's bottom at 10.9 and the dot's top near 4.75 both stay inside the ring's inner radius of 3.8. That means the glyph does not touch the outline, and the center is open instead of filled. I should check how P::Ring orders its radii and that it leaves the center hollow. A test could render at a couple of sizes and check that the pixel at the ring's edge is ink. It should also check that the dot pixel is red and that the space between the stem and the ring is transparent.